The site window (Frm_Chat) lets its embedded web page drift out of the window when it is resized, leaving blank space or clipped content. The page should always exactly fill the window, whatever size the user gives it. The main window must stay disabled while the site window is open and be re-enabled once it is closed.

Frm_Chat owns a WebBrowser1 child that shows the site. Right now the page probably keeps the geometry it got at construction and does not follow later resizes, because nothing ties it to the window's client rect. I can either put it into a layout with zero margins or reposition it in resizeEvent. Either is fine as long as, after a resize has been processed, WebBrowser1->geometry() equals chat->rect(). Stray margins from a default layout would break that, so margins and spacing must be zero. Showing the window also needs to disable main, and closing it, which probably means the window deletes itself, has to re-enable main.

The test should show the window and check that main is disabled. It then resizes to several sizes with different aspect ratios, namely 800x600, the wide 1200x500 and the tall 400x700, processes events after each, and compares the page's geometry to rect(). Last, it closes the window, flushes DeferredDelete, and checks that main is enabled again.